A word the input method is still composing in a note (pinyin typed, candidate shown, not yet confirmed) does not reliably end up in that note's file. It needs to, whichever way the teacher leaves the note: turning the page, picking another page in the strip, opening the settings (the lesson manager reads the note file while it is up), closing and flattening, or flattening into a layer. The word belongs to the note it was typed in, never to the next one. No page image may keep the composition's underline or background. Otherwise teachers lose words or get odd marks on the board.

The note is a QTextEdit behind RichEdit1. While an input method composes, Qt keeps the candidate in the block's layout as preedit text, reachable through the layout's preeditAreaText(), and not in the document. So toPlainText() on the note reads "中文ab" while the screen shows "中文ab数学". Anything that saves the note from the document, or hands it to the next page, probably misses the composed word. Anything that renders the note onto the page probably paints the preedit with the decoration the input method asked for.

The fix is to confirm the composition into the document before any of these exits acts on the note, not to throw it away. Resetting the input method would also clear the preedit, but it would drop a word the teacher can already see. The paths are separate: the page buttons, the strip click, SpeedButton6 for settings, and SpeedButton41 and SpeedButton31 for the two flattens. I want one step that all of them pass through, not five copies. I still need to check in the board code where each path saves the note and make sure the commit comes before that save.

The strip pick is the case most likely to go wrong. It goes from page 1 to a page 2 that has a note of its own. If the commit arrives after the switch, the word would end up in page 2's note, or the save of page 1 would already be done. So the test checks that page 2 still reads "NOTE2" in both the editor and its file after the pick, and that page 1's file holds the word. The settings case has a timing edge as well. The file has to hold the word while Form6 is showing, not only after it closes, so the test reads the file from a timer while the dialog is visible, then cancels it.

For the test, I compose with a real QInputMethodEvent sent to the focus widget. It carries a TextFormat attribute whose underline and pure red background make any leftover decoration easy to count in PageImage(1). Before leaving, it asserts that the composed word is shown and that the plain text still lacks it. After each way of leaving it checks four things: the preedit is empty; NoteFile(1) contains the RTF of "中文ab数学"; no pure red pixel remains on page 1; and, if page 1's note is still open, its text is the full phrase.

The note file is RTF with GBK bytes. So the expected string is built by converting UTF-8 to GBK and writing each high byte as a \'xx escape, leaving ASCII as it is. That matches what the RTF writer probably emits, but I should confirm it against the writer's real output for "ab" sitting between Chinese runs.

Each case ends with SetUp() to restore the fixture, and secondNotePage builds page 2 only for the strip case. That keeps the page-turn case on its plain page 2. Raising ScrollBar1's SmallChange is needed so the click at three quarters of Image3's width lands on page 2. The headers for QTextBlock and QTextLayout are needed for the preedit check.